The single-instance handling trusts too much. Without XDG_RUNTIME_DIR, the fallback folder under the temp directory is created or chmodded blindly and then used, even when it already exists and is not the user's own private folder. Any process that can reach the socket can signal a running instance. A second start signals whatever listens there. A start that finds the lock held but nobody answering has no clear outcome. I want these starts refused with a plain message and a distinct exit code, and a lock held only by this user.

Today defaultInstancePaths takes xdgRuntimeDir() and, when it is empty, builds "quillmar-<uid>" under the temp directory. It calls create_directories and chmod 0700 on it and ignores both results, so an existing folder is used whatever it is: a symbolic link, someone else's folder, or one with a loose mode. The lock is a QLockFile with setStaleLockTime(0), followed by a chmod on the lock path. signalRunningInstance connects and writes the signal bytes without asking who is on the other end. acceptConnection hands every pending connection to the handler.

For the folder, I want mkdir with mode 0700, so a fresh folder is private from the moment it exists. An existing one should be checked with lstat and never repaired. It must be a real directory, not a link, owned by geteuid(), with mode exactly 0700. Any other state becomes a sentence that names the folder and says what is wrong, stored in the paths. The app can then print it and stop before touching the lock or the socket. I use geteuid() throughout, stored once in the paths, so that every ownership and peer check compares against the same id.

For the lock, I'm replacing QLockFile with flock on a file opened with O_NOFOLLOW, O_CREAT, O_CLOEXEC and mode 0600. QLockFile judges staleness from its own pid record. flock is dropped by the kernel when the holder dies, and its fd lets me fstat the file I actually opened, to refuse anything that is not a regular file owned by us. tryLock then reports three outcomes, locked, held or failed, with a readable error message. Releasing unlinks the path while the lock is still held. A later start that opened the old file and then got the lock could therefore be holding an inode that no longer has the name. After locking I stat the path and compare device and inode with the fd. On a mismatch I close and retry, for at most five rounds, and then report that the file keeps being replaced. The pid written into the file is only for people reading it.

On the socket, both sides check SO_PEERCRED against our user id. The client returns a new result instead of sending when the listener belongs to another user. The server aborts such a connection, counts it, and writes a line to stderr. This holds whatever mode the socket file ends up with.

A start that finds no listener but a held lock is the other gap. The holder may still be starting, or it may hang. A loop can alternate between signalling and tryLock, pausing between attempts. It stops when a signal gets through, when we take the lock ourselves, or when the lock fails. After the given number of attempts it reports that the holder is not listening. Closing the fd in the signal path and in the new code should share one small closer.

The header needs the new result values, the user id and folder problem in the paths, the lock fd, the error text, the refused counter and the retry settings. The app has to print these problems and exit with its instance-problem code. Tests should run each case in a sandbox of its own. They should cover a folder with a wrong mode, a symlinked folder and a foreign owner, each giving the problem text. They should also check that a held lock reports held, that release removes the lock file, that a second start still signals the first, and that a holder which never listens ends with the not-listening result.